The game's engine cannot create the key-binding menu control, so the key bindings pages cannot show a line's current keys or let a player rebind a race action. The engine's factory should serve that class too, so those pages can be built and used like the other menu controls.

The factory table lists the classes the game's engine can instantiate. It has 22 entries today, and a static_assert checks that count against COrqEngine::FactoryCount. The key binding control is new in this work, and the menu data builder now makes one for every key line that names a race action. Until the engine also serves that class id, those pages can't round-trip through the engine. So I add COrqMenuKeyBinding to s_FactoryTable through ORQ_SERVED, include its header, and update the assert message to 23.

FactoryCount itself lives elsewhere and needs to move to 23 in step, or the assert fails. The table is searched by halves and MwIsFactoryTableSorted guards its order. Appending at the end is only right if the new class id sorts after COrqMenuShow, and that still needs a look. The compile-time assert will catch it if not. For tests, the menus data test already expects the key lines to build and the key pages to be walked.